In the design check view, every flagged figure is shown in red as a failure. The induction at mains 10 % high is only a value for the designer to look at, not a fault, so it reads as alarming when it shouldn't. Such cautions should show orange, and real faults stay red.

Today MakeCheckView builds each CheckView::Line with a single bool warning. For per-winding lines it copies figure.warning. For overall lines it uses figure.warning || value.alert. Either way the window can only paint red or plain. The induction figure at 110 % mains raises value.alert when it passes kInductionAlertT. That turns it red just like "Vérification complète : non", even though the value may be acceptable. The flag cannot carry a degree, so I'm replacing it with a Level of Plain, Warn or Bad. Each OverallFigure gets a Severity that defaults to Fault, and only the induction figure is marked Caution.

In MakeCheckView, per-winding lines map the warning to Bad or Plain. Overall lines map the figure's severity to Warn or Bad when it alerts. Every other figure keeps Fault, so its behaviour does not change. The window code that paints these lines probably still needs an orange colour for Warn. Tests should pin the worked example so that only "Induction réelle, secteur à 110 % (T)" is Warn and every other overall line is Plain. They should also check that an incomplete check's first overall line stays Bad.